Large reply bodies are kept parsed, but opening their sealed envelope still goes through a full JSON value tree, so a body of megabytes gets copied and walked again. I want the password and payload texts read straight from the parsed body instead. They must match exactly what the JSON values would give, including duplicate keys, a non-null error and wrong types, so that behaviour does not change.

This header already has helpers for reading kinds from a simdjson DOM element. One of them, requireUniqueKeys, throws NeedsPlainRead when an object repeats a key, which sends the read back to the plain path. For the envelope I don't want to bail out on duplicates. JSON values keep the last occurrence of a key, so the in-place read has to do the same. A keyed lookup on the DOM object probably finds the first match, so it would disagree. I'm writing lastMember instead: it walks every field of an object, keeps the final value whose key matches, and returns none when the element is not an object. That covers a repeated "data", a repeated "password", and a later "data": null.

On the caller side, sealedTextsInPlace needs this for "error", "data", "password" and "payload". It must reject a non-null error, a missing data, and a non-string password or payload, and ReplyOpener gains an overload that takes the texts directly. The test should check, across those odd bodies and a root array, that the in-place result matches exactly what the JSON values give.